Private data members are named inconsistently across the project. Some classes use a trailing underscore (rows_, cd_, fd_, dir_). The project's usual style is an m_ prefix. Rename the trailing-underscore members so every class follows one convention. Behaviour must not change.

TableRows in BaseSettings is a small constexpr view over a fixed array. It keeps a pointer and a count in rows_ and count_, and begin, end, size and operator[] read those two fields. Other classes in the project use the same trailing-underscore style: the iconv Converter, the Lines scanner, FileLock and the tst_IniReadBatch fixture. That clashes with the m_ prefix, which I take to be the intended convention. I rename each such member to its m_ form (rows_ becomes m_rows, count_ becomes m_count) and leave every type, initializer and expression as it is.

It is a mechanical rename of private members, so no caller outside these classes should break. The constructor template over Row (&)[N] still stays constexpr. One thing to check: the new names must not shadow or collide with a parameter or local that is already called m_something. Wider lines in the tests may need reformatting. No new test is needed; the existing suites should pass unchanged.